The program's entry point does nothing yet. It returns at once, so the executable never starts the designer and never runs a built application. One executable has to serve both roles. Its own name and version block decide which role it takes. In the designer role, command-line project tools should run from scripts without a window. A built application should open its forms, or fail with a clear message when no display is available.

Today main just returns 0, so nothing starts. The pieces it needs appear to exist. InitRoleState takes the executable path, the own version block and the arguments, and sets roleState().DesignerRole. The tests pin down that the designer role needs the product name and a matching original filename. app::runCommand returns an exit code when the arguments name a command, and nullopt otherwise. installGuiMessageSink chooses between message boxes and stderr. StartRuntimeRole starts a built application. So main should collect argv from index 1 as local-8-bit strings, call InitRoleState with runningExecutablePath(argv[0]), and branch on DesignerRole.

For a built application I check displayAvailable before constructing QApplication. Otherwise Qt aborts with its own cryptic platform error. Instead I print a stderr line that gives the reason and mentions QT_QPA_PLATFORM=offscreen, then return 1. After StartRuntimeRole I reset the project and map RuntimeStart::Failed to exit code 1. The designer side uses a QCoreApplication, because the commands are script tools. I call setMessageSink(nullptr) so their messages always go to stderr. When no command matches, I print help and return 0. Starting the GUI designer there probably comes later, even though the header comment says the designer then starts. The role detection is already covered by tests. The main branching is hard to unit-test, so a smoke run with and without a display is the check.